Command-line tools that need one value per component, such as a list of liquid volumes, have no common way to accept that list or to check that its length matches the number of components. Each tool would have to wire up the comma-separated parsing and the count check itself. Several tools also rebuild the list of component names by hand before echoing it in the report. I want per-component lists handled the same way everywhere, with a clear usage error when the count is wrong. The component names should be easy to put in a report.

Today only the mole fractions take a comma-separated list of reals. MixtureOptions::add_to builds that option inline with add_option, a ',' delimiter and the non_negative_number check. A tool that wants another per-component list, say "--vl", has to copy that wiring and then compare the list size with the number of components. The Dean-Stiel run loops from 1 to n collecting m.name(i) into a local vector just to pass it to r.input. That same loop would be copied into every new tool.

I'll add a free add_list helper that takes the validator, so each caller picks its own check. I'll route --x through it so the fractions and future lists behave the same. On Mixture I'll add names(), which returns the databank names in list order. I'll also add check_per_component(values, what). It accepts an empty list, meaning the option was not given, or one with exactly n() entries, and otherwise throws UsageError naming the option and both counts. The check belongs on Mixture, not in the option parsing, because the component count is only known after build(). Empty has to pass because these lists are usually optional. The Dean-Stiel tool can then call m.names(), and the header usage example should show both calls.

A test should build a two-component mixture from "Ethane" and " methane" and expect names() to give the lowercased databank names in order. It should accept an empty list and a two-value list, and throw UsageError for three values.